The run summary's first line names how many analysed probes were rescued and how many were continued. It says nothing about probes whose stated stop was finished by Newton steps, so a run where most fits ended that way looks the same as a plain run. I want those probes counted among the analysed ones and named at the end of the line, as "N finished by Newton", next to rescued and continued and in the same count format. Probes that come out NA should never be counted, and when no probe took any of these paths the line should stay as it is now.

Right now the summary test builds 1,200 OK probes and gives each a FitPath of kRescued, kContinued or kStated. It then adds one FIT_SINGULAR probe tagged kRescued and checks the first line. That probe checks that NA outcomes never count toward the tallies. The line ends with "; N rescued", "; N continued", or both joined by a comma, and the counts use thousands separators.

The certification step already has a third path. When control.newton_finish is set, result.path becomes FitPath::kNewtonFinish rather than kContinued, and continued stays false. Those steps now also count as fit iterations. The summary probably has no bucket for this path yet, so these probes land nowhere in the tail of the line.

The simplest fix is to treat kNewtonFinish like the other two paths: count it in the summary's add and append it last as "finished by Newton". I could fold it into "continued", but that would blur exactly what the path split is meant to show, and the iteration accounting already treats the two paths differently. The ordering is rescued, continued, then finished by Newton, joined by ", ", with the whole tail left off when every count is zero. The summary code that emits the line still needs checking to add the count, the wording and the separator handling.

The test's Case struct gets a newton field, and the path ternary gains a kNewtonFinish band after the rescued and continued ranges. Two new cases pin the behaviour. 1,190 Newton-finished probes alone should read "1,190 finished by Newton", which checks the thousands separator. Four rescued together with 1,190 Newton-finished should read "4 rescued, 1,190 finished by Newton", which checks that a zero continued count is skipped between two non-zero ones. The existing cases stay with newton set to 0, so their lines must not change, and the all-zero case still produces the bare line. The NA probe keeps its kRescued tag, so it still proves NA outcomes are never counted in any bucket. I'll rename the test and its comment to cover the third path.